When a channel file holds a value the editor can show but cannot store, such as a channel 1 receive frequency that displays as "438.5000A", the app gives no sign of it. A later Save or Write quietly drops that value. Opening such a file should say which values a save or a write would lose. Write and Save should each ask before going ahead, with Cancel as the default, so the user decides whether to store something other than what is on screen. The command-line write should also need an explicit `--force` to do the same.

The problem is that what the grid shows and what a rebuilt image holds can differ. Opening a file takes its bytes and turns them into editor state. Save and Write then rebuild the image from that state through buildImageBytes. A field whose stored bytes decode to something like "438.5000A" cannot be encoded again, so it comes back as erased bytes. Nothing tells the user this happened. They believe they saved or wrote what they saw.

I plan to compare the editor state with what a rebuild of it would hold. The result is a list of FieldDifference entries from a small valuesNotStored helper in compare/StoredValues. That one list feeds three things: a notice after open, a question before Write, and a question before Save. I considered carrying the raw bytes through so the odd value survives a save. I am not doing that, because the image would then silently differ from the grid, which is the same problem the other way round. I also considered refusing to save or write at all. That would lock the user out of a file they only want to repair. Asking, with "Write anyway" or "Save anyway" next to a default Cancel, leaves the choice with the user and makes it visible.

The ordering matters. A cancelled Save must return before the file dialog opens, and a cancelled Write must return before the session starts and sends anything. The question shows the affected values in its details, in the same form as the open notice, for example "channel 1 RX frequency: 438.5000A → (empty)". Several places need to follow suit:
- The command-line write gets a `--force` option so it is not left as the one path that drops values without asking.
- The compare-with-radio window is passed what a write would change in the bytes.
- The soak test expects the question before a write and the notice after a read, when values are lost.
- The message catalogue gets the new texts and buttons.

For the test, I build an image from a fresh state with one channel at "435.12500". I then overwrite its first four bytes with "0A008543", the value the test expects to see listed as 438.5000A, prefix the channel file signature, and open it through the menu. I attach a pty-backed radio, and I switch off the timer via setTimerSwitch so nothing advances on its own.

The test checks these points:
- Opening gives exactly one message. Its text starts with "What was loaded holds values" and its details start with the listed line.
- Clicking Write and then Save with both answers set to Cancel adds two messages. Each has the exact question text with "written" or "saved", the matching anyway button, Cancel as the default, and the same details.
- After those cancels, no session is running and only the one file dialog from the open was shown.
- Answering OK to both, the saved file's image starts with "FFFFFFFF", and the write really sends "TQ-PROG".
- The total is five messages, so a confirmed action brings up no second notice.